When an app tile in the main window is selected, its background turns the selection's dark blue, but the app's name under the icon keeps the theme's dark text colour. On that background the name is nearly unreadable. Selected tiles should show their name in a colour that stands out clearly against the selection colour, at least as legibly as ordinary body text. Unselected tiles should keep the theme's normal look. This must hold for tiles selected through select all and select none, and also for a tile that is created while its app is already selected.

At present the view colours a tile in two places. BuildTile sets the tile's background to SelectionColour() or wxNullColour, depending on controller->IsAppSelected(app). UpdateAppSelectedState repeats the same choice for every existing tile whenever the selection changes. Neither place touches the wxStaticText that holds the app's name, so the label keeps the theme's foreground. That is dark text, and on a dark blue background the contrast is poor.

The fix is to colour the label whenever the background changes. Because the logic already lives in two spots, I'll move it into one static helper, ShowSelected(tile, selected). It sets the background and walks the tile's children. Each wxStaticText gets white when the tile is selected and wxNullColour when it isn't, so an unselected label falls back to the theme colour and doesn't keep a hard-coded black. BuildTile calls the helper and UpdateAppSelectedState calls it too, which keeps the two paths from drifting apart. One alternative is to choose the text colour from the selection colour's luminance. Fixed white is simpler, and it is enough because the selection colour is a known dark blue. Another alternative is to store a pointer to the label. That would mean more state, and finding the child by type is cheap.

There is an ordering detail. In BuildTile the background used to be set right after the panel was created, before any children existed. If I called the helper that early, it would find no label to colour. So the call has to come after the icon and name are added, just before the tile is returned. This is the case where a tile is realized lazily while its app is already selected.

For tests, I'll add a WCAG-style contrast function to the main frame tests. It uses relative luminance with the sRGB linearisation and gives a ratio from 1 to 21. The select all / select none test then checks that each tile's label meets at least 4.5:1 against the tile background in both states. It also adds a third app, selects it, fires EVENT_APP_ADDED and waits for the tile. Then it checks that the new tile starts with the selection background and a readable label, which covers the BuildTile path separately from UpdateAppSelectedState. For the unselected case, the check assumes the theme's default text and window colours already contrast well enough, and that is probably true on the test platforms.

Separately, the layout test should check the main frame with an app selected before it is shown, so that a layout with a selected tile is covered as well.